Every generated flyer shows the picture that ships in the flyer template. A business has no way to put its own photo or logo there. We want a File menu command for choosing a picture, and each flyer generated afterwards should carry that picture in place of the template's. The picture should be as large as the box allows, keep its proportions, and sit centred. If the chosen file is missing, cannot be read, or cannot be placed, the flyer should still be produced with the standard picture, and the user should be told why and how to fix it.

Today PushButton6_Click opens the template, fills its text through the shapes list, and goes straight to saving. Nothing touches the template's picture. The host interface (Form1 as GenerationHost) gains a flyerPicture() accessor, and the Office engine now reports each floating shape's type() and place(), can remove() it, and offers addPicture on the document. That gives me enough for a step between filling the text and saving. I read the chosen path under guard step 206. An empty path means the template stays untouched. Otherwise I find the first shape whose type is msoPicture, add the new picture at FlyerText::fittedPlace(pixels, shape->place()), and only then remove the old shape. Adding before removing is what keeps the standard picture in the box if the insert throws.

I check things before touching the document. Main::FileExists catches a file that has been deleted since it was chosen. QImageReader(path).size() returns an empty size for anything that won't decode, and its pixel dimensions are what fittedPlace needs to keep proportions, so I read the size without loading the whole image. Each failure throws Failure with a message that names the native-separator path, and the missing-file and unreadable-file messages point to File, Flyer Picture. That way the guard reports it and generation carries on. Word::EngineLost has to be rethrown untouched so noticingLoss sets `lost` and the run ends through endRun. Only ordinary Failures get rewrapped with the picture context. A template without a picture box is its own failure.

Tests should pin down the following. An empty choice leaves the shapes alone. A missing file or an unreadable file each produce their message, and the template picture survives. A failed addPicture leaves the old shape in place. A lost engine aborts the run. A successful run adds exactly one picture at the fitted rectangle and removes the original.